Several places turn Python text into UTF-8 for error messages, such as a value's repr or a folder path that may hold lone surrogates. Each place does it in its own way. They should share one behaviour: an unencodable character shows as its backslash escape, so a message never fails.

Here `shown` builds message text by calling `py::repr(value).attr("encode")("utf-8", "backslashreplace")` and casting the result to `std::string`. It then cuts anything longer than `kShownLength` at a character boundary. Another file does the same encode through attribute lookup on `py::str`. A third calls `PyUnicode_AsEncodedString` directly and checks for null by hand. That is three copies of one idea, and each does its own lookups and error handling. I want one inline helper, `pyexpr::utf8_escaped`, in the pyexpr support header. It calls `PyUnicode_AsEncodedString` with "backslashreplace", wraps the result with `steal`, and copies the bytes out. I expect `steal` turns a null result into `error_already_set`; I still need to confirm that.

`shown` then takes `py::repr` and passes it through the helper. The cut logic stays as it is, since escapes are plain ASCII and the result is still valid UTF-8. This file needs the new include. A test should pass a value whose `__repr__` returns a lone surrogate, and check that the message holds the escape and is cut without splitting a multibyte character.